The main window class publishes about a dozen getters for its inner widgets: the status log, the driver combo box, the file-name edit, the COM-port label, the progress bar, the status panels, the splitter and several panels. Outside the window, the flash-workflow and main-window tests are what use them, and they pin the window's layout into its public interface. I want those getters gone from the public interface, with the status-panel lookup kept for the window's own use only. The tests should keep checking the same behaviour by reaching each widget through its object name.

Today the main window's header has a block of public getters under the comment "The controls other parts of the program work with": memoStatus, cbFlashConfig, edFileName, lbComPort, ProgressBar1, StatusPanel(index), pnlWndMain, pnlStatus, Splitter1, the test and editor panels, and memoCppSource. The flash tests call several of these directly. LogOf joins the runs of memoStatus. The flash tests set the hex file on edFileName and check that cbFlashConfig is disabled while a flash runs. The end-to-end test checks that ProgressBar1 is hidden and that StatusPanel(0) is empty after a flash. Any change to how the window builds its widgets spills into every one of these call sites.

I will drop the whole block. StatusPanel(int) stays, but it moves down next to the other private helpers such as FitStatusPanel, because the window still needs it. The tests then need another way to reach the widgets. Qt already gives one: every widget can carry an objectName and can be found with findChild. So the tests get a small template helper, Child<T>(form, name). It looks the widget up under the form by name and type, and each accessor call becomes a lookup. For example, form->edFileName() becomes Child<TFileNameEdit>(*form, "edFileName"). The status panel with index 0 is found under the name "StatusPanel0".

I considered keeping the getters and marking them test-only, or making the test fixture a friend. Either way, the window's header would still list its widgets, which is exactly the coupling I want to remove. A lookup by name keeps the contract down to a string per widget, a string the window sets anyway, and the header no longer needs to mention QProgressBar, TSplitterBar or QsciScintilla for this purpose.

The risky part is the object names. Each widget must really have setObjectName called with exactly the name the tests use: "memoStatus", "cbFlashConfig", "edFileName", "lbComPort", "ProgressBar1", "Splitter1", and "StatusPanel" plus the index for the panels. I still need to check the window's construction code for this. Where a name is missing I add it there. The helper should also fail loudly, probably with a test assertion, rather than return null and crash the test a few lines later. The type given must match the real class as well. findChild with the wrong type returns nothing, so TStatusLog, QComboBox, TFileNameEdit, QProgressBar, QLabel and TSplitterBar each have to be right.

Other places need updating too. The main-window tests use memoStatus, cbFlashConfig, edFileName, lbComPort and Splitter1 in the same way and move to the same lookup. Any other user of pnlWndMain, pnlStatus, the panel getters or memoCppSource, in tests or in other parts of the program, needs a search. Production code that relied on them has to go through the window's own members or through an interface the window already offers. I must not break such code silently.

The tests themselves should keep asserting the same things: the joined log text, the combo box being disabled while a flash runs and enabled afterwards, the chooser and InitialDir of the file edit, the hidden progress bar and the empty first status panel after a full flash, and the screenshot of the status log alone. If they pass unchanged apart from how each widget is reached, then the names and types are wired correctly and the window's behaviour has not moved.